The thumbnails shown when a movie is opened (the first and last frame in the range) give no hint of where those frames fall in time. Hovering over each thumbnail should show its timestamp, e.g. "00:00:03.960", and update when the start frame changes.

In the test, opening a movie fills ChangeForm1's Image2 and Image3 with the start and end frames of the selected range. Setting the start frame through setStartFrame repaints Image2. Neither image carries a toolTip, so the user only sees pictures and frame numbers, with no time. I want each thumbnail's balloon hint to give its frame's time at the movie's rate. For this test movie that is 25 frames a second, formatted as hours, minutes, seconds and milliseconds. So frame 99 reads 00:00:03.960 and frame 10 reads 00:00:00.400.

The hint should be set in the same place the thumbnail picture is refreshed, so it cannot drift when the range changes. It probably should use the movie's real frame rate rather than a fixed 25. The test pins down the exact format, zero padding and milliseconds for the end frame after opening, and for the start frame after the start moves.